Transparent buttons draw their caption in the exact colours they are given (normal, hover, pushed) and their picture exactly as stored, whatever the window behind them looks like. On a dark window, such as under a dark desktop palette or a dark look, dark captions and black arrow pictures nearly vanish, and a pushed or hovered state can be hard to tell apart. Captions should stay readable and pictures should stay visible on any window colour. On a light window the look should stay close to what was designed. The button's tests should cover both needs.

Right now paintEvent sets the pen to ToQColor(color) and hands bitmap_ straight to DrawTransparentBitmap. Nothing looks at palette().color(QPalette::Window). That is fine on the light window the colours were picked for. Once the window turns dark, a black stroke or a dark caption sits on a near-black background. The scroll box is getting the same kind of treatment, with a designed colour swapped for its palette counterpart, so the button should follow the same rule.

For the caption I pass the chosen colour through ReadableOn against the button's window. It keeps the colour where it already reaches 4.5:1 and shifts it only where it does not. For the picture, recolouring the stored bitmap itself would break the transparent-colour lookup and the light case. So I want a derived image, and only when IsDarkColor says the window is dark. Each pixel that is not the transparent colour is moved to 3:1, which is enough for strokes. A stroke that happens to land on the transparent value must be nudged off it, or it would disappear. The derived image is cached per background and size, so painting does not redo the pixel loop every time.

The caption test currently looks for pixels in the raw ColorOut, ColorIn and ColorPush. Those colours may now be swapped, so it has to look for each colour as shown, meaning ReadableOn of the colour on the button's window. There is a catch: two distinct colours may map to the same counterpart. The default hover blue probably ends up as the same white the pushed state uses on this window, and then the check that the hover colour is gone after MouseDown would fail. So I set ColorIn to 0x00FFFF, yellow, which keeps the three states apart.

I also want a new test for the picture. It sets the parent's window to (40, 40, 40), gives the button BackArrowPicture() with no border, and counts the pixels in the shot that reach at least 3:1 against that grey. Requiring more than 50 such pixels shows that the arrow stays in sight instead of merging with the dark window.